The tests that drive the real engine through SDL's event queue keep repeating the same steps: Escape off the intro, "New Game" in the main menu, then clicking each seat's name box, typing a name, ticking human or computer and pressing Start, all at hand-written window coordinates. When a layout changes, every copy has to be fixed. There is also no way to check the engine between passes, and ending the program is a separate call that tests must remember. I want one shared way to reach each screen and set up a game, and a way to observe every pass.

Today the driver makes the engine with a start time that defaults to 1000, and its destructor destroys the engine only if the test has not already called Shutdown. Input comes through Key, KeyAtOnce (a key with no time passing), Type, Move, Press, Release, Click and a Post that takes its own step. These are the only tools, so every test that needs the setup screen or a running game has to rebuild the route itself, with the coordinates of the name boxes, the control ticks and the Start button copied into each one. Nothing in the driver knows what a seat's control means, so each test probably uses its own 1, 0 and -1.

I'll put the routes in the driver. StartIntro, ToMainMenu and ToSetup cover the ways between screens from program start. FillSeat clicks a seat's name box, types, and ticks the control unless the seat is empty. ClickStart clicks at 237 + 60, 187 + 25. ToGame builds a whole game from four controls with fixed names. Named constants kHuman, kComputer and kEmpty replace the bare numbers. A Keys helper takes a list so a sequence is one line. A UserEvent helper posts the game's own user events, and Post no longer takes a step. I could have kept one Click and left the routes to each test, but the layout is exactly what changes, so it should live in one place. A helper base class for the tests would also work, but that ties the routes to one fixture, and the random-input test builds its own driver.

Shutdown goes away: the destructor now always calls SDL_Engine::DestroyInstance, the way the entry point ends the program. The random-input test already ends the program with driver.reset(). The edge case is an engine that some input has already stopped. I still need to check that DestroyInstance can be called then, and that the counters still read zero afterwards. Dropping the start argument and KeyAtOnce means any caller that passes a start time or uses KeyAtOnce has to change. Move, Press and Release become thin wrappers over one private Mouse. There is also a new afterPass callback, run after every pass of the main loop when it is set. The .cpp has to call it from the pass loop.

Tests should check that each route lands on the expected top state: cIntroState, MainMenu, PlayerSetup and then cGameSession. They should check that a seat left empty gets no tick, and that afterPass fires once per pass, including the extra pass Click runs for the button's user event.